When a fused linear/convolution product runs with the weights on the left (channels-first) and both its input and output are fp16, the whole input is widened to fp32 first, and the fp32 result is staged and then narrowed. At an encoder's front, where positions are many, this costs an extra full pass over memory and a large fp32 buffer. The scratch figure for this route is reported as zero. The half case should be computed without a whole-tensor fp32 copy of the input or result. It should give the values of widening then taking the single-precision product, and its scratch use should be reported.

Today `FusedLinearState::scratchBytes` returns 0 as soon as `weightsOnTheLeft` holds. `runFusedLinear` takes `ctx.floatData(kX)` and `floatOutput(ctx, out)` on the weights-on-the-left route, so a half input and output are handled through full fp32 copies. For the channels-first case that is wasteful. The linear weights now have an fp16 overload of `applyChannelsFirst`. It cuts the positions into blocks, widens each block into a per-worker buffer, multiplies, finishes the epilogue and narrows straight into the half output, with `halfChannelsFirstScratchBytes` saying how much scratch that takes. The conv op already routes its pointwise half case this way. I want the fused linear op to do the same rather than keep its own widen-everything path.

In `runFusedLinear` I add a branch before the float data is fetched. It applies when the weights are on the left, input and output are both fp16, and there is either no residual or `residualInBlocks` holds. It loops over `product.dims[0]` and calls the half `applyChannelsFirst` per batch. Input is offset by b·positions·k and output by b·positions·n, and the scratch memory is passed in. A residual is still read through `floatData`, so it is widened once, and `epilogue.residual` is pointed at the batch's slice (b·positions·n). Any other combination, such as fp32 on either side or a residual not laid out in blocks, keeps the existing path.

`scratchBytes` must then stop returning 0 for the weights-on-the-left case. When input and output are fp16, it returns the workers' buffers plus, if a residual is present with a known shape, its count in floats rounded by `Scratch::bytesTaken`. Otherwise it still returns 0. I should check whether a residual that is not in blocks, which falls back to the fp32 route, is covered by that figure.

Tests should pin the fused op's half channels-first result to that of widening then taking the single-precision product. They should cover several batches, with and without a residual and bias, and position counts that leave a partial last block.